The best-effort writer for help, usage errors and the final report keeps its own copy of the write-everything loop. The shared file-writing loop has a flaw that copy avoids: a write that takes no bytes is retried forever. Both paths should share one correct routine.

Today `write_best_effort` loops on `::write` by hand. It retries on `EINTR`, gives up silently on any other error or on a zero return, and advances through short writes. The shared `write_all(int, const void*, size_t)` in the file code does the same retrying but only checks for `n < 0`. A zero return would leave `size` unchanged and spin forever. I add a zero check there that fails with `stream_error(EIO)`, so the shared loop is at least as careful as the local copy. Then `write_best_effort` can drop its loop and the `<cerrno>` include.

The files header gains a plain `write_all(int fd, std::string_view)` that returns 0 or the failing errno. This caller has nowhere to report a failure, so an int fits better than a `Result`. I discard it with an explicit `static_cast<void>` and a comment. The new overload's definition still has to be written, probably on top of the `Result` version. Tests should pin that short writes complete and that `EINTR` is retried. They should also check that a zero-byte write ends with `EIO` rather than hanging.